The app never shows the bonsai tree. Tree requests from the store's reactions are dropped because the live 3D renderer isn't wired in. The reveal panel clears only on collapse or a tab change. Hook up the renderer so the current tree appears at launch and the reactions' tree requests are drawn.

Today the delegate passes a NoTree display whose show does nothing. Wiring in BonsaiEngine fixes the reactions side with a thin adapter that forwards seed, count, starting count and the completion callback. At launch, though, the delegate must also show the planted tree. That means finding the garden entry whose seed matches progress.seed and deriving its displayed cube count. Both of those live only inside the store today: treeWithSeed sits in an anonymous namespace, and the "grown plus one" rule is written inline in Store::grow.

Rather than duplicate the lookup and the plus-one rule in the delegate, I'll move both next to BonsaiProgress as free functions, treeWithSeed (const and non-const) and shownCubes. The non-const overload can call the const one. adoptCurrentTreeIntoGarden and forceSeed each hand-roll the same any_of search, so they should switch to the shared lookup too. The seed-0 case has to keep returning null, so a fresh install with no tree shows nothing. The count must stay saturating. Tests should pin down that seed 0 and unknown seeds give null, that a matching seed is found, and that shownCubes adds one and saturates at the top.